Diagnostic messages such as "error: invalid viewport index 4;" currently go to standard output, where they mix with regular program output. Error and failure messages from the player, renderer, mesh generation and calibration loading should go to standard error instead. Tests should verify the new destination.

Right now the library prints its error lines to stdout. That covers invalid viewport indices, invalid draw modes, a missing calibration path, unopenable calibration files, shader compile failures and meshes that are not initialised. The tests lock this in by wrapping such calls in captured_stdout and checking the printed text. So a caller that pipes stdout, or reads it for real output, gets diagnostics mixed into that stream. The message text stays exactly the same. What changes is the stream it is written to, and the print sites in the library probably need to change so they write to stderr.

In this test, SetViewAngles with index 4 still returns 0 and still prints "error: invalid viewport index 4;\n". I switch the capture to captured_stderr so the test asserts the new stream. The sibling suites for renderer, mesh, calibration, view camera and stitching program switch the same way. That assumes a captured_stderr helper exists next to captured_stdout in the test utilities, which I need to check. A stronger test would also check that stdout stays empty. Separately, the text returned by GetLastErrorText is unaffected.